Running a long script through the shell grows memory and time with the square of the script's length. Each SQL statement handed to the engine carries one line break for every line above it, so later statements become huge. Statements should carry only what keeps their column, so that a large script runs in memory proportional to its size.

Today `Placement` builds the prefix of each SQL item from `line - 1` newlines plus the blanks that count the column. `SplitScript` prepends it to the statement text so that the engine's line and column numbers point into the script. Because a statement near the end of a script of N lines gets about N newlines, the total text across all items grows with the square of the script. The newlines only serve to make a statement's own parse report script line numbers. As I read it, the whole script is already parsed with its own line numbers before anything runs. So a syntax error surfaces there with the right line, and a statement's second parse raises nothing that names a line. I still need to check that claim against the caller before relying on it.

I drop the `line` parameter and keep only the column blanks. The column count stays as it is: it skips UTF-8 continuation bytes and '\r', so a two-byte letter counts once. The case where the statement starts at position 0 still gives no blanks. `ScriptItem::Line` still records the line, so callers can name it themselves. The struct comment about `Text` needs updating. The test for line and column should now expect only the leading blanks, for example seven spaces before "select 3" on line 3, with `Line` still 3.